The play script can tap a key or press one for a single command ("key F6 with SHIFT"), but it cannot hold a key across several lines. That means no script can take a picture of what shows while a key is held, such as the debug command list under Shift+F1. Scripts need a way to put a key down and leave it down, and a matching way to let it go, with an optional "Shift+".

The script header documents key, key with held, tap and press/release. Each of these keyboard forms ends with the key up inside the same command, and the Command::Kind enum has no kind that leaves a key down. I'm adding two kinds, KeyDown and KeyUp, and documenting "key-down <key>" and "key-up <key>" in the header comment. They can reuse parseKeyArguments, since the "Shift+" held key is already parsed there. A single runner can serve both: going down, Shift is pushed before the key; going up, Shift is released after it. That keeps the order symmetric. The runner pushes only on phase 0 and then awaits one answer, the same pattern the other runners use. I'm adding separate commands rather than stretching "key with" because the state has to last past the command.

Holding Shift+F1 shows the command list, and in a short window its lines overflow the 0.3 panel. So the panel grows to the height of its lines. The DebugKeys test checks for the max of 0.3 and the lines' height.